A few test sources no longer match what the project's formatter produces. In the start-up test, one expectation is wrapped by hand even though it fits on one line. In the config-line check test, the table of cases is laid out in three columns, which the formatter does not produce. Whenever someone runs the formatter on these files, they pick up whitespace changes unrelated to their work, and any format check will likely flag the files. The wanted outcome is tests that come out of the formatter unchanged, with the same cases and the same behaviour.

Two spots in this test file differ from the formatter's output. The first is in the start-up test that runs without a configuration. Its `EXPECT_NE` looks for "keldar.cfg not found in " plus the scenario directory. The `<< message` streaming is on its own line, but the whole statement fits within the configured column limit, so the formatter wants it joined. The second is the `cases` array in `Config.EachLineIsCheckedAgainstWhatItMayHold`. It is hand-aligned three `Case` entries to a row, padded so the braces line up. The formatter lays that brace list out two entries to a row with its own padding.

I could keep the three-column table by wrapping it in formatter-off markers, since it is a little denser. I don't want to do that. Every exemption is a spot the tool stops checking, and someone has to keep it aligned by hand as cases are added. Two columns read just as well for a table of line number, text and refused flag. So I accept the tool's layout in both places rather than fighting it.

The main risk in reflowing a data table is losing or reordering an entry. I need to check that the sequence is unchanged. There are still 38 cases, in the same order, with each line number, text and expected refusal exactly as before. That includes the ones with odd spacing inside the string, like "Bands  =6", "Relay =12" and "70cm= -7600", since the formatter must not touch string contents. The checking loop over `cases` and the calls to `checkConfigLine` stay as they are. The joined expectation keeps the same search string and the same `<< message` diagnostic.

The same formatting pass probably touches other test files too. These include the shared good-config vector, the FIFO-preparing lambda, an include order where `runtime/files.h` moves after `radio_support.h`, and a long `EXPECT_NE` in the memory-bank tests. The descriptor-exhaustion edge test carries real behaviour changes alongside the formatting: a send timeout on the client socket, stopping at the first failed connect, and counting the panel's open descriptors. I keep those separate in my head from this file, which gets whitespace only.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests pass exactly as before. Every `Case` should still yield a problem exactly when `refused` is true, and the start-up test should still find the not-found message in stderr. Running the formatter on the file afterwards should produce no further changes. That is the real check that this task is done.